Exporting many purchase orders at once, such as the batch tool exporting every order, is slow. The export looks up each order and its lines one at a time, so the cost grows with the number of orders. Large exports should run in roughly one pass over the orders and one over their lines. The output must stay byte-for-byte what it is today: each order's header followed by its own lines, in the order requested. The order, line and reconciled counts must not change either. Small or hand-picked exports must behave exactly as they do now.

Today `exportOrders` opens a `store::ReadTransaction` so every order and line comes from one moment. It then loops over `poids` and, for each number, builds a `POMaster`, looks it up, writes its header and then its `PODetail` lines through `put`. Each number costs its own look-ups. When the batch tool passes every order in the store, this is a long string of small reads against the same two files, and that is where the time goes.

When the numbers arrive in ascending order I can read each file once instead. `POMaster` and `PODetail` both have a `KeyPOID` key, so I can give `store.projectRows` a range condition from `poids.front()` to `poids.back()` and walk each file along that key, asking only for the fields the records need. Rows in that range whose number is not in `poids` get dropped with a `std::lower_bound` lookup. For that, the list only has to be sorted, and `std::is_sorted` checks it. I keep the old loop for unsorted lists and for anything of 64 orders or fewer. Small exports keep the path they have always had, and the new one only runs where its setup pays off.

The records have to interleave: a header, then that order's lines. I read all headers first and format them with `headerRecord` into a vector indexed by position in `poids`, with a parallel `found` flag for numbers that have no row. Then I stream the lines. Before writing a line for position `at`, I flush every found header up to and including `at`, so orders with no lines still come out in their place. After the line pass, I flush whatever headers remain. Keeping the formatted headers in memory is the price of avoiding a second header pass. That seems acceptable next to the per-order look-ups, though it is worth keeping in mind for very large stores. Lines whose order has no header are skipped, which I expect matches the old loop writing nothing for a missing order. That still needs a look.

Fields need the same values the normal load would give them. Money and quantity columns are stored as raw integers, so a small `scaled<P, S>` helper turns a raw integer into `Decimal<P,S>`, giving a default value for NULL. Dates are ISO text, parsed with `Date::fromIso` and falling back to an empty `Date`. `Reconciled` only feeds `result.reconciled` when it is nonzero. `result.orders` and `result.lines` are counted as records are written. If either `projectRows` fails, I report it through `say` with the connection error and " Adding Export", the way the loop reports its failures.

One assumption deserves care. The output only matches the old path if `projectRows` returns lines grouped by order in `KeyPOID` order, and within an order in the same sequence the per-order lookup used. I am relying on that, so the test has to check it rather than trust it. I also add `<algorithm>` for `lower_bound` and `is_sorted`.

The test should insert more than 64 orders so the new path is taken; 90 is enough. Some orders should be left out of the list, so the range contains numbers that must be skipped. Line counts per order should vary from zero to several, `Reconciled` values should vary, and the text should include quotes so field formatting is exercised. It then exports the whole list once, exports each order alone, and asserts that the file equals the concatenation of the single exports and that orders, lines and reconciled counts add up to the same totals.